The VFO and step commands come out wrong when the panel's text has leading zeros or no whole part. "0145.5" or ".5" as a frequency, and ".5" or "012.5" as a step, shift the decimal point out of the receiver's fixed-width field. A long run of zeros makes it worse. Nothing stops a bank file from holding a frequency or step the receiver cannot take, and such values get sent as they are. Leading zeros should never change the command. There also needs to be a clear rule for which frequencies (0.1 to 2040 MHz, at most six decimals) and steps (multiples of 50 Hz up to 999.95 kHz, plus 8.33) are acceptable, so bad values are refused before they reach the receiver.

Today `SetVfo` and `SetStep` turn the text into a number with `NumberFromText` and take its `IntegerPart`. They use that value to decide how many zeros go in front, then append the original text unchanged. The pad count therefore comes from the numeric value, while the appended characters keep whatever zeros the user typed. For "0145.5" the value is 145, so one zero is added, and then "0145.5" goes after it. The megahertz part becomes five digits and the point lands one place late. For ".5" the value is 0, so three zeros are added, and the point sits where the fourth megahertz digit belongs.

I want the padding to come from the text itself, not from a parsed number. First I strip the leading zeros of the whole part, keeping one before a point as in "0.5". Then I count the digits left before the point and fill in front up to four for a VFO and three for a step. Working on the text also avoids parsing something like "99999999999999999999999" into an integer at all. Reformatting through a number would be the other route, but it would rewrite the decimals the user typed, which the command has to carry as written.

Padding only fixes the layout; it does not say whether the value is acceptable. I want two predicates, `IsReceiverFrequency` and `IsReceiverStep`, that accept only plain decimal text: digits with at most one point. That excludes signs, exponents, blanks and a second point.
- A frequency may have at most six decimals and must fall in 0.1 to 2040 MHz. I expect to reuse `StorableChannelFrequency` for the range.
- A step is counted in hundredths of a kilohertz: at most three whole digits, at most two decimals, a multiple of 5 from 5 to 99,995, or exactly 833 for the air band's 8.33 kHz.

The bank code can then report the first line a file's mode, step or channel frequency would be refused. The fuzz target can also check that every command B sends after a select is one the receiver can read.

The edges I care about are these:
- "145." is a frequency, but "." is not.
- "12.500" is refused because it has three decimals, even though its value is fine.
- "8.33" passes but "8.34" does not.
- "0.01" and "0" fall below the smallest step.
- "2040" passes and "2040.000001" does not.
- "9999" and "3000" are out of range.
- Empty text is refused for both.

The tests should fix that ".5", "0.5", "0145.5" and a long run of leading zeros all give the same VFO command as their plain forms, and likewise ".5" and "012.5" for steps. The existing rows should stay as they are. For the predicates, the tests should hold one accepting list and one refusing list for each, covering the bounds, the decimal limits and the malformed text above.